An RTF chapter can cost the reader unbounded memory and layout time. Every PNG, JPEG or DIB picture is decoded in full, however many there are. Every picture that cannot be shown gets its own grey box at full size. A document full of large fonts, paragraph spacing or big pictures can grow tall enough that Qt's layout stops making progress. Whoever made the file, a chapter should load within a fixed memory budget for pictures and stay short enough to lay out. It should degrade gracefully rather than hang or exhaust memory.

Today the builder decodes PNG and JPEG with QImage::fromData straight from the picture bytes. A DIB is turned into a BMP file and decoded the same way. Nothing counts the pixels that pile up, so a document with many large pictures keeps every decoded image alive as a document resource. When a picture fails to decode, AddPicture paints a framed grey box at the picture's clamped size, up to kMaxPictureSide a side, and adds it under a fresh name. A thousand broken pictures therefore mean a thousand full-size boxes. Character and block formats pass through unchanged, so font sizes, margins and line heights can make the document as tall as the file wants.

For pictures, I want one budget of decoded bytes per document. The check has to come before decoding, not after, so I route every decode through a QImageReader on a QBuffer. That lets me read the header size first and refuse when width times height times four would exceed what is left of kPictureBudget. After reading, I still check sizeInBytes, because the format may differ from four bytes a pixel or the header may have lied. Only then do I charge the bytes to pictureBytes_. DibFile now only builds the BMP bytes and returns an empty array when the file exceeds INT32_MAX, and Decode takes "BMP" as the format hint. For PNG and JPEG I wrap the data with fromRawData, so nothing is copied.

Placeholders should not be drawn at full size. I draw them at most kPlaceholderSide a side and let the image format's width and height scale them to their place. I key them by drawn size in a map so that boxes of one size share one resource. If even a small box would exceed the budget, it falls back to 16 by 16, which is then shared by every later box. The placeholder bytes count against the budget too.

Height is the harder part. Qt's layout stalls somewhere above eight million pixels, so I keep a running estimate, height_, in the builder. Each paragraph adds roughly its line height, which comes from the largest point size among its spans and from the block's line height. The estimate counts U+2028 breaks or, where larger, a character-count estimate for wrapping at a narrow 300-pixel pane, and adds the block margins. Each picture adds its display height. Once height_ passes kHeightBudget, new paragraphs lose their top and bottom margins and line height. Font sizes above the default go back to the default format's size, or are cleared when it has none. Pictures are shrunk to fit kSmallPicture a side.

I derive the shrunk formats lazily, as a second vector built from formats_ on first use past the budget. That avoids cloning formats for documents that never get that tall. The estimate only needs to be conservative enough that the real height stays bounded by characters and line ends. The parser's own limits on line ends and unbroken runs cover the rest.

Tests should pin down a few things. Many undecodable pictures of a few sizes should end up sharing a handful of small placeholder resources. Decoding should stop once the budget is spent. A very tall document should come out with its later paragraphs at the default size and without margins. The public header comment also has to state these limits.